The dialog tests and the main-window tests build the same things in two different ways. The dialog test world exposes its settings, app and store as public members with trailing underscores, and it keeps message boxes as a ready-made string list. Each test has to call `ready()` itself, and the add-product tests pass an unused argument to get a context. The window tests have their own private box-to-text helper and take the store's base URL apart from a product URL. I want one shared way to read recorded message boxes and the store's base address, with plainer member names and no per-test readiness check.

Today `DialogTestWorld` exposes `settings_`, `app_` and `store_`. Tests reach into them directly, for example `world.store_.baseUrl()` turned into a QString and followed by "/orvalis/". Recorded message boxes sit in `world.boxes` as "caption|text" strings. The window fixture records `test::Box` values and has its own file-local `boxTexts` that joins caption and text with "|". The script-update test there gets the store root by cutting `f.productUrl("")` at "/store/". That makes four spellings of the same two facts. Tests that need the store also carry an explicit `QVERIFY(world.ready())`, which is easy to forget.

The aim is that both kinds of tests ask the same questions the same way. Reading boxes should go through one `test` namespace helper that takes either fixture and returns the "caption|text" list. The store root should likewise come from one helper that returns a QString. Then the window file's private `boxTexts` can go, and the substring trick can go with it. In the dialog world I drop the trailing underscores, since these members are the fixture's public face and not private state. I considered keeping `world.boxes` as a string list and only adding the helper for windows. That would leave two recording shapes, and the expected strings in these tests would drift apart. A single helper over structured boxes is cleaner. It probably means the dialog world now records `test::Box` values, which I still need to confirm in the fixture and its recording UI.

Removing `ready()` from the tests only works if construction itself guarantees readiness. The fixture should fail loudly when the store or app does not come up, so a broken setup does not look like a dialog bug. The add-product tests drop the `unused_` argument to `context()` and no longer include the recording flow UI header, so the fixture has to own whatever that argument used to supply. I'll check every other caller of `context(...)`, `settings_`, `app_`, `store_` and `boxes` across the dialog tests and update them. Some other files probably use these too.

The expected strings have to stay exactly as they are: "Zelvon|Please enter the path…", "Success|Data has been downloaded from... " plus the page, and "Failure|Could not download data from... " with "missing" appended. The separator and the order must match what `world.boxes` produced before. The script test expects "|No new script files available.", which has an empty caption. The helper must therefore not trim or skip empty captions. The proxy test builds `page` from the store root and compares it with stored `PXURLTest` through `toStdU16String()`. The root therefore must not end in a slash, or "/orvalis/" would double up.

While I'm in the prefs test, I'm tightening one thing. `prefsShowTheirControlsAndRewriteAllSixOnClose` claims the dialog writes all six values on close. It never proves the keys were absent beforehand, though. A fresh world might already hold them. I'll add a check that `LeaveNew` reads back the default 77 before the dialog opens. The later loop that expects written values, including `LeaveNew` as 0, then shows that the dialog wrote them.

The tests should show that behaviour does not change after the rename. Prefs should still store the edited values and the -1 index. Reject should still persist `LeaveNew` as 3. The browser button should store nothing. The network dialog should store the proxy only on accept, and an empty address on escape should clear `UseProxy` and `ProxyAddress`. Each window test should produce the same box lists through the shared helper, and the install test should still count three "Confirm|" boxes.